Seeking and length reporting in MP3 playback trust numbers that the bytes cannot back up. A free-format file (no bit rate in its frame headers) whose Info header claims far more frames than the file can hold still reports that impossible length. A seek in a tiny broken file can land well past what its few bytes could contain. A network stream that broke off early still accepts seeks beyond what arrived, and a stream declaring a huge size can keep the decoder busy for a long time. Length and seeks should stay within the audio that exists.

Today Mp3Decoder::Open checks a length from the stream's own header against the audio's size. It throws out a frame count larger than the most frames those bytes could hold, because no frame is smaller than the lowest bit rate of its MPEG version and layer allows. That check only runs when info.bitrate > 0, so a free-format stream skips it, and its impossible Info count passes. But a free-format frame still can't be smaller than the lowest bit rate, so the condition on the bit rate is not needed. I'll drop it and keep the bound.

SeekFrame hands any frame to mpg123_seek and returns wherever that lands. Nothing ties the target or the landing to the bytes. A short broken file that libmpg123 reads as a few tens of milliseconds can land far beyond them. A stream that declares terabytes can send libmpg123 on a long search without reading anything. I'll pull the bound into a helper, MostFrames, that turns a byte count into the most frames it can hold. It clamps the result to 0x7FFFFFFFFFFF, so a huge byte count can't overflow the conversion to qint64. The decoder keeps the source pointer and the lowest kbps it works out in Open. SeekFrame then rejects a target below zero or above that bound, and also a landing past it. On rejection it goes back to the old position as it already does. The byte count is the local file's audio size, or for a network source what has been downloaded minus the audio's start offset, never below zero. Checking in the decoder is better than checking only in the player, because the fuzzers call the decoder directly too.

In TBASSPlayer::SeekMs the arrived-bytes check only runs while the source is not Finished. A stream that broke off counts as finished, so a seek past what arrived goes through. I'll key the check on IsNet() instead. The read-ahead margin only makes sense while more data can still come, so once the stream is finished the margin is zero. A seek within what arrived then still lands after the download has ended.

The fuzz harnesses pass an extra seek-bound argument to CheckDecoder, and that has to go now that the decoder bounds itself. In the network harness, a stream that declares no size should not be bounded by what arrived, because its length may legitimately come from its own header. So it passes -1 there, and otherwise the larger of the downloaded and declared sizes. CheckDecoder's signature probably needs the matching change, and that still needs a look.

The tests should pin three things down. First, a free-format encode whose frame count is made impossible reports about its real 10 s. Second, in a tiny hand-made free-format file, seeking to every millisecond of its reported length never puts the position past 100 ms. Third, in a served stream dropped after 40000 bytes, checked both with its true size and a fixed Info frame count and with a huge declared size and no frame count, play runs to the end, seeks near the reported length and at 3.5 s are refused, and a seek to 1 s lands within 30 ms.